Encoding detection scans a buffer for UTF-8 validity several times over. When there is no byte-order mark, checking for unmarked UTF-16 can run the UTF-8 check twice. If that check fails, the main detection path then runs it once more on the whole buffer. Each run walks every byte, so large files pay for it several times over. Detection should decide UTF-8 validity at most once per call, and only when it is actually needed, so that detecting large inputs is faster. The chosen encoding must not change for any input.

Right now DetectEncoding checks for a byte-order mark and then calls PlainUtf16. PlainUtf16 returns early for sizes under 4 or odd sizes. Otherwise, when the buffer has no NUL at all, it calls IsValidUtf8(bytes) to rule out text that an 8-bit reading holds. After counting NULs and plausible units per byte order, the loop computes no8Bit, which calls IsValidUtf8 again for each order. It is short-circuited only when NULs are present. When PlainUtf16 declines, DetectEncoding skips pure ASCII and then calls IsValidUtf8(bytes) on the full buffer yet again, not on the 64 KiB head. The answer is the same every time, so these repeat scans are pure waste. They are costly on large files that are mostly non-ASCII.

I want one lazily computed result that is shared across the call. In DetectEncoding I keep a std::optional<bool> that is filled on first use by a small lambda. I pass that lambda into PlainUtf16 as a template parameter instead of a precomputed bool. Computing the bool eagerly would make PlainUtf16 pay for a full UTF-8 scan even when it would bail out on size, and an odd-length or tiny buffer has no reason to scan. The lambda keeps the short-circuit order intact. The no-NUL test still tries UTF-8 first and skips EUC-JP and CP932 only if UTF-8 succeeds, and no8Bit still evaluates nothing once nul is nonzero. A template avoids std::function overhead and lets the call inline. I could instead cache inside a small struct, but a captured optional is the least code. I am leaving IsValidEucJp and IsValidCp932 uncached. They can also run twice in PlainUtf16, but they are not used later in the part of DetectEncoding I'm changing, so caching them is a separate question.

On edge cases, the lambda captures by reference, so it must not outlive DetectEncoding, and it doesn't. PlainUtf16 is probably called only from DetectEncoding, but I should search for other callers, since the signature changes and they would need to supply a callable too. The ASCII shortcut sits between the two uses, so on pure-ASCII input the cached value, if it has been computed, simply goes unused. That is harmless. The header comment on PlainUtf16 should say what the new parameter means.

Tests should pin down that detection results do not change. They should cover BOM-less UTF-16 LE and BE with ASCII, NUL-free UTF-16 Japanese, valid UTF-8 Japanese, EUC-JP, CP932, pure ASCII, and ISO-2022-JP. They should also cover odd-length and short buffers. A counting wrapper isn't easy to inject here, so correctness regression is the main thing to verify.